Adding trace calls to exception handlers breaks units whose EXCEPT part is a list of "on E: X do …" handlers. The call goes on the line right after EXCEPT, so it lands ahead of the first "on" clause. Pascal does not allow a plain statement there, and the unit no longer compiles. I want the call placed inside the first handler's own statement. A handler whose statement is a single statement rather than a begin…end block should still work, and the unit should still compile. EXCEPT parts that hold ordinary statement lists should keep their current behaviour.

Today InsertTraceCalls treats every handler entry the same way. For the line holding EXCEPT it records a TCallPlace of line + 1 with no cut, and the single sweep at the end puts the call there. That works when the EXCEPT part holds a statement list. When it holds exception handlers, the grammar allows only "on" clauses, plus possibly an else, before the END. A call placed ahead of the first "on" is a syntax error, so the examiner turns a compiling unit into one that does not compile.

The fix is to read the tokens that follow the EXCEPT line. If the first one is not the word ON, I keep the line rule exactly as it is. If it is ON, I look for the DO of that handler, and the call has to go into the statement after DO. When that statement begins with BEGIN, the place is just after the BEGIN. The cut point is the column after BEGIN, but only when code follows on that line (CodeFollows), so the rest of the line moves below the call. When the statement is a single statement, I cannot simply put the call after DO, because that would make the call the handler's statement and push the original out of the handler. So I wrap the statement: " begin" goes right after DO, " end " goes in front of the token that ends the statement, and the call goes after the DO line. The cut column has to account for the six characters of " begin" I insert, which is why it is the column after DO plus that length.

Finding where the statement ends is the delicate part. A small scanner stops at the first ";" at depth zero. It counts BEGIN, CASE, TRY, ASM and REPEAT as openers, and END and UNTIL as closers. An END or UNTIL at depth zero ends the statement, because it closes the surrounding handler list. ELSE needs care. An ELSE at depth zero belongs to an IF inside the statement when an IF is still open there. Otherwise it is the handler list's own ELSE and ends the statement. Depth stays int-counted, and IFs are counted only at depth zero, since nested ones are closed inside their blocks. If the text runs out before a DO, before the token after DO, or before the statement's end, I cannot place the call soundly. In that case the entry is skipped rather than given a guess.

The wrapping changes characters within lines rather than adding lines, so it fits as a list of TTextEdit collected alongside the places. ApplyEdits runs on the text just before TakeLines, and the places' columns are already expressed in the edited text. I still need to check how ApplyEdits orders several edits on the same line. The " begin" and " end " of one handler can share a line, and the end edit's column refers to the unedited text. I also need to check that token line numbers use the same basis as the text's line indices, since I compare them with the EXCEPT line directly. The code also needs std::strlen and the <cstring> header.

Only the first handler gets the call. The call is there to show that the except part was entered, and the first handler's statement is a valid spot for it. Instrumenting every handler would be a different feature.

Tests should pin down several cases: a statement-list EXCEPT still gets its call on the next line; "on E: X do begin … end" gets the call after BEGIN, with trailing code on the BEGIN line cut below; a single statement on the DO line and on the following line gets wrapped; a statement containing if/then/else, a nested begin…end or a repeat…until ends at the right token; a handler list's own ELSE or END ends the statement; a truncated handler produces no call. Each result should scan and compile cleanly.